When a send is interrupted with Ctrl-C (SIGINT) while the command is still logging in to the service, before any submission has gone out, the outcome has to be clear and honest. The process should exit with code 130. Its last stderr line should be "Interrumpido: no se envió nada". Nothing should be posted, and no unconfirmed send entry should remain in the history. Today only an interruption after the request has left is covered. The record must never claim, or suggest, a send that did not happen. The fixture's login should also use the `--store-in-file` option.

The truthful-record tests already cover a signal that arrives after the request has gone out. In that case SIGTERM gives exit code 143 and the last stderr line "Interrumpido: el envío quedó registrado", and the history keeps the row for that operation id. Nothing pins down the opposite case: a signal that lands while the command is still authenticating. That window matters. If the entry is written before the login finishes, or the send goes ahead after the signal, the history would hold an unconfirmed entry for something never submitted. Later regularization would then have to guess what happened to it.

To hit that window reliably, I replace the fixture's interceptor in the new test. The replacement sets an `enSesion` flag when a `/api/v1.1/login` request arrives, then sleeps two seconds before returning a token. Every other request still goes to `Servicio`. The killer callback polls the flag up to 400 times at 25 ms and then sends SIGINT. The signal therefore arrives while the login is still blocked, not at an arbitrary time. If the flag never turns on, the signal is still sent, and the assertions will expose the failure instead of hanging. I use SIGINT, not SIGTERM, so the expected code is 130 and this case stays distinct from the existing one.

The test asserts four things: exit code 130, the exact last stderr line "Interrumpido: no se envió nada", `posts` still at 0, and an empty `SinConfirmar()`. Checking both the post count and the pending entries matters. A run that posts nothing but leaves an entry behind is exactly the false record I want to rule out.

Two smaller changes go with this. In the existing SIGTERM test, `Lines(errores).back()` is undefined on an empty vector if the child dies silently. I guard it with `ASSERT_FALSE(...empty())`, and I use the same guard in the new test. The fixture's setup also logs in with `--store-in-file` instead of `--save`. The command's option handling probably needs a look so the two agree.